On an X11 Linux desktop, the account-number cells of the bank-account dialog refuse keys that any text field accepts. Delete does nothing, with or without Shift or Ctrl. The X11 line keys, such as Ctrl+K to cut to the end, are dropped. Ctrl+Y does not redo, so users used to Windows cannot get an undo back. Mending a mistyped number therefore behaves differently than everywhere else. Every editing key of a text field should work in a number cell, on X11 as on Windows. Ctrl+Y should redo. Only typed non-digit text should still be refused.

Today `frmSetBankAccount::onKeyPress` turns full-width digits into digits and keeps ASCII digits. For every other code it applies a fixed allow-list: 8 for Backspace, then 1, 3, 22, 24, 25 and 26 for Ctrl+A, C, V, X, Y and Z, and 27 for Escape. Anything else has its code set to 0 and is swallowed. The grid raises KeyPress with whatever text the platform attaches to a key. On X11 that text is not what the list assumes. Delete arrives as U+007F, which is not on the list, so it is eaten. Ctrl with any other letter arrives as that letter's control character, so Ctrl+K (11) and the other X11 line keys are eaten as well.

The list is the wrong shape. Chasing each platform's codes one at a time would keep breaking. What the filter actually needs to tell apart is typed text from an editing key. A control character, anything below 0x20, or 0x7f is never text a user means to put into a number. So I let all of those pass and zero everything else. Digits are handled before this point, so they are unaffected. Escape (27) still passes as before, and the dialog treats it as its close gesture. The doc comments for the dialog and for the grid's KeyPress need to say this: Delete is 127 on X11, and the editing keys are those of a text field generally.

Ctrl+Y is a separate problem. On X11, QLineEdit's Redo binding is Ctrl+Shift+Z, so Ctrl+Y reaches the editor and does nothing even once the key filter lets it through. I handle this in the grid's editor event filter, next to the existing paste handling, rather than in the dialog. Any grid editor has the same gap, and the filter already sees the raw QKeyEvent. The rule: if the object is a QLineEdit, the key is Y with exactly Ctrl, and the event does not already match QKeySequence::Redo, call `redo()` and consume the event. The matches check matters. On Windows, Ctrl+Y already is Redo, and redoing twice there would be wrong. The grid's documentation gets a sentence saying Ctrl+Y redoes where the platform's keys lack it.

Drops and the middle button already go through the Pasting path according to the grid's contract, but nothing pins that down for this dialog. A drop test should confirm that only the dropped text's digits land, and a middle-click test should confirm the same for a paste of the selection.

For tests, the keys must carry the text X11 gives them. A key sent with empty text would sail past the old bug. So I add a helper that attaches U+007F to Delete, 0x08 to Backspace, control characters to Ctrl+letter, and the character itself to digits. The cases should each start from the same typed number and cover:
- Delete at a position, then typing a digit
- End with Backspace
- select-all then Delete
- Shift+Delete as cut, checking the clipboard
- Ctrl+Delete and Ctrl+Backspace
- word and selection moves
- undo, then redo by Ctrl+Shift+Z and by Ctrl+Y

Each case should also raise no message box.

Ctrl+K and the middle-button selection paste only exist on a real X11 platform, so that test reruns its own binary under xvfb-run with QT_QPA_PLATFORM=xcb and a filter for itself. It skips if xvfb-run is missing and checks the child's exit code and its PASSED line. That in turn touches the fixture's TearDown. It deletes every QInputDevice to clean up devices made by synthetic events, but on xcb those devices belong to the platform. The deletion should probably be limited to the offscreen platform.